There is only one conversion today: Latvian DOS bytes to Windows-1257, through LatDosToWin. Nothing goes the other way. The exchange tables a till reads keep some of their text columns in the DOS code page. Test tooling that writes those tables from a till's Windows-1257 data needs a matching conversion back to DOS. It must restore each Latvian letter and leave every other byte as it is.

Today the file builds one constexpr 256-entry table. It starts as the identity and then maps each `kLetters` entry from its `dos` byte to its `windows` byte. LatDosToWin copies the input and looks up each byte in that table. To get the reverse, I let `table()` take a direction: either set `bytes[l.dos] = l.windows` or set `bytes[l.windows] = l.dos`. Then I keep two constexpr tables. I could write a second loop that searches `kLetters` for each byte. Building both tables from the same letter list and the same identity base is simpler and keeps the two directions in step. The copy-and-map loop moves into a shared helper that takes the table, so LatDosToWin and the new WinToLatDos are one line each.

The reverse is exact only if no two letters share a `windows` byte, and no `windows` byte is also some other letter's `dos` byte that should have stayed put. I should check the full letter list for that. Bytes outside the list still pass through unchanged, as before. A test should feed every letter's Windows byte through WinToLatDos and expect every DOS byte back. It should also check that plain ASCII such as "gab. 1,5% ~" comes out unchanged. The exchange-table writer can then use this function for its DOS columns.